When a page's tab chain names a tab item that has no row, whether as the page's first tab or as some tab's next tab, the tab list logs "Tab chain of page N names tab item M, which cannot be read" and stops there. That is wrong. A missing tab item should read as an item with its default values: type 0, so the parent page's chain is spliced in at that point, and no next tab, so this page's chain ends there. No error line should appear. A page whose first tab has no row and no parent page should simply have no tab stops.

Today `AddTabChain` picks a row for each tab id. If the shown page has the item live, it takes that; otherwise, if `TxEntity::Exists` says the row is there, it borrows a temporary. If neither applies, the `BorrowedItem` stays empty, the `dynamic_cast` to `TxTabLink` yields null, and the code logs the "cannot be read" error and breaks. So a dangling id is handled just like a row that is present but is not a tab link, and the parent page's chain never gets spliced in.

The fix is to give a missing row the defaults that an empty row would have. I start `type`, `id` and `next` at 0 and only fill them from the link when the item is live or exists. A type of 0 already means "splice the parent page's chain here", and a `next` of 0 already ends the loop, so the rest of the function needs no change. I keep the error and the break for a row that exists but cannot be cast to `TxTabLink`. That case really is unreadable, and hiding it would mask a kind registration problem. I prefer this to adding a separate early-return path for missing ids, because that would duplicate the type-0 splice logic instead of reusing it.

Edge cases. A missing id in the middle of a chain should still splice the parent's chain and then stop. A missing first tab on a page with no parent should give an empty list without an error. The `seen` set still records the id before the lookup, so loop detection is unaffected.

For the tests in this file I add two pages to the fixture. Page 6 has `ParentID` 1 and `FirstTab` 41. Tab 41 is type 1 for caption 14 and names 97 as its next tab, and 97 has no row. Caption 15 on page 6 is the instance of caption 10. Page 6 should therefore list caption 14, then page 1's chain as it shows on page 6, which is caption 15 alone, then nothing. Page 7's `FirstTab` is 98, which has no row, so its list is empty. In the cases without an expected error I also assert that no "Tab chain of page N" line was logged. Without that check, the old behaviour could pass the empty-list case for page 7 only by accident.

The standard window tests also need tab items now. They want pages with real tab chains so they can check that the current tab stop survives a page that cannot be shown. So I move `TabColumns`, `Tab`, `StubTabHelper` and `StubTab` out of this file into a shared support header, `support/tab_stub.h`, and include it in both test files. The stubs keep their definitions: a "data03" kind with the eight tab columns, and item type, item id and next tab read from columns 5, 6 and 7.

A good test pins down several things. The spliced parent chain appears after the last real stop when the next tab is missing. The list ends there rather than continuing. No error is logged. The existing cases, including page 4's loop error, keep their results.